A grid listing report can be built from sizes that no real grid has. Examples are a column width of INT_MAX, a negative default row height, a huge title height, tens of thousands of footer rows, absurd option heights, and a text measure that returns enormous or negative values. Today the builder and the paginator add these numbers together in int. The sums wrap around, so a broken layout can look valid or fail in confusing ways. Such input should be refused with a clear error message. It should never lead to wrapped arithmetic, and pagination should report a page that is too small for oversized bands rather than misplace them.

Today buildGridReport validates only the page and rejects columns with a negative width. Everything else is used as given. titleRowHeight + 4, defaultRowHeight + 4, masterDataHeight, the header and footer heights, and whatever the TextMeasure returns (plus 2) all go into int sums. Later, PreparedReport::prepare adds top, the page header, the title and the closing bands in int. An INT_MAX title or row wraps to a negative number, so the "does it fit" checks can pass when they should fail. That is the root cause: unchecked input meeting int arithmetic.

I'll treat these as screen pixels with a ceiling of 32767, and cap footer rows at 255. Anything outside 0…32767 counts as corrupt grid state and is refused early with a message. That keeps every sum in the builder comfortably inside int. It is simpler than widening the whole builder. The measure's answer is the awkward case because it is arbitrary. I'll clamp it to -1…MaxSize+1 before adding 2, so the addition itself cannot wrap, and then check the derived heights against the same range. A result of MaxSize+1 still fails the check, and so does -1 where no 2 is added. masterDataHeight ≤ 0 means "use the default", so it is tested as max(value, 0). In prepare, layouts may come from elsewhere, so I'll hold the band heights, y, room and limits in qint64. That way absurd sums are refused as "too small" instead of wrapping. placements can cast back to int because prepare has already confirmed that the page holds them. The header comment needs updating to describe the new refusals.

The tests should cover each refusal: a huge column width, a negative default row height, a huge title height, 100000 footer rows, a huge masterDataHeight, a negative pageHeaderHeight, and measures returning INT_MAX or -100. The pageTooSmall tests also get INT_MAX row and title rows, to pin down the correct "too small" message instead of wrapped success.